The forms layer's colour, mouse-pointer and key-code constants carry a "vb" prefix that doesn't fit the project's constant naming. Rename them to the usual constant style so call sites read consistently. Every form, dialog and test should keep its current behaviour and values.

CredentialsDialog's link hover handlers use forms::vbBlue for the label colour and forms::vbCustom for the pointer. Other forms do the same, along with vbKeyReturn and vbKeyEscape in their KeyPress handlers. All of these are inline constexpr values declared next to the Color alias in the forms header. The "vb" prefix clashes with the k-prefixed naming we use for constants elsewhere. I'm renaming each one in place: vbBlue becomes kBlue, vbCustom becomes kCustom, and so on.

A bare rename keeps the values identical, and adding aliases alongside would leave two names per value. The defaults in Control::Common also reference vbButtonText and vbDefault, so they move with the rename. I still need to check the other forms and tests, such as frmConfig, frmLicense and ClassInit, and update every reference. That includes the test expectations on ForeColor and MousePointer, though not the one that compares against the literal 0xFF0000. The existing tests should keep passing unchanged in meaning, which confirms the hover still sets bold, underline, blue and the custom pointer.